The per-step passes over a large grid are slower than they need to be. The field pass reads and writes back every cell's drawing state and grey level, even though in a running world few cells need redrawing. The narrow diffusion looks up its damping table one cell at a time and copies each row before diffusing it. On a grid larger than the caches it also waits on memory for the row below. Processors with AVX-512 get no build of their own. The aim is faster steps with results identical to today's, bit for bit.

Today, when there is drawing state, fieldPass works out for every cell whether its mark has moved 5 or more from its drawn mark. It then writes drawnMarks and grayValues back for every cell through a blend, changed or not, because a condition on the store would keep the loop scalar. diffuseRowNarrow builds column sums and then, per cell, rounds the neighbour sum divided by 8 and indexes dampingTable with a clamped index. That lookup is a gather the vector unit handles poorly. World::diffuseBand copies each row into middle before every diffusion. GRID_KERNEL clones only for avx2 and default.

Most cells of a running world are not redrawn, so rewriting both drawing arrays wastes memory bandwidth. I will split the pass into blocks of 256 cells. The main loop only reads drawnMarks and counts the repaints. A block with any repaints then goes through redrawBlock, which keeps the unconditional blend so that it still vectorises. It rereads marks[i], which is the evaporated mark when Subtracts is set and the unchanged one otherwise, so it sees the same value the count used. Without drawing state the block size is just kSumChunk, so that path keeps its one loop per chunk.

For the damping, Round(mean * factor) can usually be computed as (mean * multiplier + addend) >> 20, which vectorises. dampingProductOf tries the multiplier as the floor and the ceiling of factor * 2^20, with the addend at one half or one below. It accepts a pair only if every table entry matches, so correctness rests on that exhaustive check rather than on an argument. It refuses a factor outside 0 to 1 and a table of more than 2^12 entries, which keeps the products within 32 bits. When products land exactly on a half, the table rounds to even and no single pair can match every entry. Those factors, and any other that fails the check, stay on the table kernel.

The product kernel also does the row copy itself: it stores each old mark in middle as it reads cells. The last column's sum goes into columnSums[0] before any cell is written. The sums run one column ahead of the cells, and columnSums[columns + 1] is set from columnSums[1] once the last block is reached. A negative or oversized mean still becomes a large unsigned value. It is clamped to lastEntry and recorded in largestMean so the caller can fix it up, exactly as before. I am dropping the row-of-1s shortcut on this path, because the product makes a mean of at most 1 at most 1, in a loop as fast as a fill. The row goes in blocks of 512 cells, with the row below prefetched 1024 cells ahead. Past the row's end the prefetch continues into nextBelow, because the hardware prefetcher stops at every 4 KiB page. I will pull the per-cell step out into diffusedCell so both kernels share it, and add the x86-64-v4 clone.

Around the kernels, the header needs DampingProduct, kDampingShift and both new declarations, and its comment should say three copies. World computes m_dampingProduct whenever it rebuilds the table. diffuseBand uses the product path when the row is narrow and a product exists, passing nextBelow only when row + 2 is still inside the band, and skips the copy there. The out-of-table fix-up moves into dampOutsideTable so both paths share it. The file also needs <cmath> for ldexp.

A test should run every scroll-bar rate from 0 to 100 percent over a 4096-entry table built with roundHalfEven in extended precision. It should require a product exactly for the rates other than 25, 50 and 75, and check every mean against the extended rounding. It should also require refusal for factors of 1.5 and −0.5 and for a table of 8192 entries. Whole diffused rows are checked against the rule in test_GridPasses. Those checks should still pass on both paths, and I should confirm they cover rows wider than one block.